The sprite fuzz target is slow. A sprite that claims thousands of frames gets every frame drawn, and each input ends by restarting the resource manager, which asks for an audio device again. Each input should run quickly while still checking frame bounds and animation indices.

Right now the harness draws every index from -1 through getFrameCount(), so an input declaring a huge frame count costs one refused draw per frame, and none of those draws teaches the fuzzer anything new. The interesting indices are the edges: -1, 0, 1, count-1 and count. I'll draw just those from a fixed list. When count is 0 or 1, the list holds repeats or out-of-range values. That is fine, because a draw outside the range should be refused anyway, and checking that is the point. The animation only needs a few steps to wrap its index, so four draws are enough where eight are used now. The abort on an out-of-range index stays.

At the end, shutDown() followed by startUp() only meant to give the next input empty tables. startUp() also asks for an audio device, so every input pays for that request. shutDown() alone should empty the tables. I still need to check that the next input's loading works on a shut-down manager, or that the top of the function starts it once. A fuzz run over many inputs should then show no repeated device requests.